The test helper that launches the simulator as a child process cannot see what the child writes to stderr, and it does not expose the child's process id. The new single-owner behaviour of the simulator service needs tests. A second instance refuses to start unless it is told to take over, and it explains why on stderr, naming the owner's PID. Those tests need to read the stderr text and compare the PID. Run() results should carry stderr too.

Today ChildProcess pipes only stdin and stdout. The child inherits the test's stderr, so any refusal message goes to the test log and nothing can assert on it. RunResult likewise holds only the exit code and out. I'll add a third pipe, keep its read end as stderrFd, and collect everything into errorText under the same mutex that guards lines. ErrorText() returns a copy. Pid() just returns pid, which the comment I'm adding says becomes -1 after the child ends. The struct gets an err field beside out.

I'd rather not spawn a second reader thread. Instead ReadLoop can poll both descriptors, so a chatty stderr cannot fill its pipe and block the child while I'm stuck reading stdout. When stderr closes, I set its pollfd to -1 so poll ignores it. When stdout ends, the loop breaks, but stderr may still hold the last message, so I drain it briefly before finishing. Start must close the extra pipe ends on every failure path, and the destructor must close stderrFd. Tests should pin down three things: a refused second instance exits with code 4 and names the first instance's PID in its stderr, "--takeover" replaces the first instance, which then stops, and a fresh stamp with no recorded process is refused while a stale one is treated as a leftover.